Converting a splitter pane size from pixels to twips, and the upper limit on stored twips values, are written out twice: once in the splitter-size code and once in the window-position code. The splitter code also leans on the window-position helpers for a plain unit conversion. There should be one shared pixel-to-twips conversion and one shared bound on stored twips, so the two features cannot drift apart.

Right now the splitter file's `toTwips` builds a degenerate `QRect` with only a width or only a height and passes it through `WindowPositions::toTwips`, then reads `.width` or `.height` back out. That is the only reason it includes WindowPositions.h. It also keeps its own `kMaxTwips` of 1.0e6f for checking restored sizes, and the window-position file has an identical constant with its own comment. Unit conversion belongs with `Twips`, which already turns twips into pixels through `Twips::x` and `Twips::y`. So I'm giving it the reverse direction, `fromX` and `fromY`, plus a shared `Twips::kMax`. The two new functions still wrap `WindowPositions::toTwips` internally, so the numbers come out exactly as before.

Inside WindowPositions the name `Twips` refers to its nested struct, so the shared constant has to be spelled `::Twips::kMax` there. Twips.h also needs to be included in that file. The checks keep their current form: the splitter rejects values below zero or above the max, and window positions compare the absolute value. A test should confirm that restoring rejects values just above the limit and still round-trips valid sizes in both orientations.